Saving the demo device state loses information. When a state file lists devices that this run never attached, saving writes out only the devices that are attached now, so those entries and any other top-level members of the loaded file disappear. Saving should write back everything it loaded, updating only the entries for devices that are present now.

Today DemoDevices::Save passes devices_ straight to sim::SaveSimState, so the file is rebuilt from the live devices alone. Whatever Load read, probably kept in state_, plays no part in saving. Entries for kinds not attached this run are dropped, and so are any root members other than "devices". I want the loaded document to act as the template. When state_ is null, nothing was loaded, and I keep the existing SaveSimState path.

Otherwise I build the current JSON with sim::SimStateToJson and group its entries by "kind". I then walk the loaded entries in order. The n-th loaded entry of a kind is replaced by the n-th current entry of that kind, matching how loading assigns entries to devices. If there is no current counterpart, the loaded entry is kept unchanged. Entries that are not objects, or whose "kind" is not a string, are copied through as they are. Current devices beyond the loaded count for their kind go at the end. These are grouped by kind in std::map order, so I need the map include. The root is copied from state_ with "devices" swapped in and written with platform::WriteJsonFile. A test should load a file whose devices are not all attached, save it, and check that the unattached entries, their order and any extra root members survive, while attached entries carry the new state.